Loading an image for which there is not enough memory brings the process down. The pixel buffer or the cache entry fails to allocate, an uncaught exception follows, and the game exits instead of going on without that one image. Large images on memory-limited machines are where this shows up. Under low memory, image_load should log that there was not enough memory for that image and return an empty handle, as it already does for unreadable files and unsupported depths. A failed load must not leave a cache entry behind, so a later attempt under the same name loads afresh.

Right now image_load does its work in this order. It creates the image with mkref(new image), sets its size and resizes the pixels to width times height, and only after that checks BitsPerPixel, rejecting anything other than 24 or 32. Then it converts the pixels, frees the surface, and stores the result with loaded[Name] = Image. The plain new, the vector resize and the map insertion can each throw std::bad_alloc, and nothing catches it. Because of the ordering, a large 8-bit file also gets a full buffer allocated before being refused.

I'll move the depth check ahead of any allocation. Then I'll put the building of the image into a helper that catches bad_alloc and returns a null ref. Inside it, the raw object sits in a unique_ptr until mkref has taken it, so a throw part way through leaves nothing leaked. It is unclear whether mkref itself can allocate, and the unique_ptr covers that case too. Registration gets its own helper that catches bad_alloc from loaded.emplace and returns false, which means a failure never leaves an entry in the map. I'm choosing try/catch over switching to nothrow new because the vector resize and the map insertion throw no matter how the object was allocated. The surface is freed on every path before the helpers' results are looked at. When either step fails, a "not enough memory" line is logged and an empty ref is returned.

For testing, I want the allocation made just after decoding to fail, probably by wrapping operator new at link time. The test then checks for the logged refusal, a null handle, and that a later load under the same name succeeds, which shows nothing was cached. A second test that runs a large image under an address-space limit would cover a real resize failure.